The TSV import entry points report failure through a separate error string passed by reference. Success is signalled by a bool in one case and by an empty byte array in the other. Callers such as the fuzzer, tests, the benchmark and the command-line import must each keep a spare QString and know which convention applies. Importing should return a single value that carries either the result or the failure message, so the message cannot be lost or mismatched.

TsvFormat::read takes a QString &error and returns bool. toDictionaryFile also takes a QString &error, but it returns an empty QByteArray on failure. This fuzz target has to juggle two error strings, error and directError, to check that both paths agree. It also reuses error for the reimport. I want both functions to return a result type from model/result.h instead. read would return Result<> and toDictionaryFile would return Result<QByteArray>. The error parameter goes away, and inside toDictionaryFile it becomes a local. Warnings stay an out-parameter, because they accompany success as well.

In the fuzzer, the consistency check becomes: when read succeeds, file holds a value equal to DictionaryFile::toBytes(dict) and the warnings match. When read fails, file is a failure whose errorString() equals imported.errorString(). Checking the failure state explicitly is more precise than the old isEmpty() test. The reimport log line then takes read.errorString(), and the check uses read.ok(). The other callers need the same adjustment: the command-line import, the benchmark and the merge and dictionary-file tests. The test for the "line 2: empty word" message should still pin that the exact text comes through errorString(). I should also confirm that value() on a failure gives an empty array where a test compares it.